The main window's saved position, size and maximized state live in the app's settings store, but the GUI toolkit's window cannot read them. It has no way to ask for them, so a restart ignores the user's layout. I want the app window settings to answer the toolkit's questions. When bounds are stored, it should report each value. When none are stored, it should say so and offer a sensible default size.

Right now AppWindow wraps the registry-backed store and exposes its own getters: hasStoredBounds, getX, getY, getWidth, getHeight, getMaximized and the view options. The toolkit window doesn't know about AppWindow, so it has nothing it can query for stored geometry. I'm making AppWindow implement the toolkit's s::gui::IWindowSettings interface instead of writing an adapter the toolkit would have to be told about. That way the window can be handed the settings object directly, and the existing getters stay as they are. The interface accessors take an out-parameter and return whether a value exists. This keeps "never saved" apart from a real zero or a negative coordinate such as x = -20. Returning a sentinel can't do that, because negative positions are valid on multi-monitor setups.

The tests should bind AppWindow through a const IWindowSettings reference, so they exercise the interface and not the concrete class. On a fresh store, every getter must return false, and defaultWidth and defaultHeight must give 650 and 600. After saving and reopening the store, getX and getHeight must return true with -20 and 500, and isMaximized must match the stored maximized flag. The const-ness matters too: the accessors have to be callable on a const reference.